Reading RTF with old-style \pn lists is slower than it should be. Each item of such a list repeats its \pn group word for word, yet the reader rebuilds and rehashes the same level style for every paragraph. Repeated identical \pn groups should cost little.

Today internPnStyle builds a ListLevelStyle from the pending \pn state for every \pn paragraph. That means a default style for the kind and level, the start value, and the before/after texts decoded through the font. Only after that does it look the result up in pnIndexes by kind, start, level, font and text. In an old-style list almost every item carries the same \pn group, so this decoding and key building is repeated to arrive at the index we already had. I'll remember what the last interned style was made of (kind, level, start, font, the ANSI code page, and the raw undecoded before/after texts) next to its index. When the next request matches, I return that index straight away; otherwise I intern as before and remember the result. Matching on raw inputs avoids decoding altogether. A single remembered entry fits the pattern of consecutive repeats, and the hash already covers everything else.

Comparing ListDefinitionText needs a defaulted operator==. The cached inputs depend on how fonts decode, so forgetFormats must reset the entry. Tests should check that a run of identical \pn items shares one style, that a change in text, font or level yields a new one, and that output is unchanged after a table resets the formats.